Buttons can only be drawn as a text title inside the standard frame. Apps need custom buttons that show a picture instead: just the image, at its natural size in points, with no frame. The image should darken while pressed so the user still gets feedback on the touch.

Today Button holds only title_. sizeHint measures the title with the font metrics and adds padding. paintEvent draws the antialiased frame and the text, and highlighting changes that frame. I want to add an Image member with image() and setImage(). When the image is non-null it takes over both sizing and painting. sizeHint returns the image's size in points, rounded, so an 88×60 pixel image at scale 2 gives 44×30. paintEvent draws uprightPixels() into rect() with smooth scaling and skips the frame. If the button is highlighted, it lays a translucent black fill over the image. A null image falls back to the titled path, so setting an empty Image undoes the custom look. I keep the title instead of replacing it, because other code probably still reads title() for a button. setImage has to call updateGeometry() so layouts pick up the new hint, and update() so the button repaints. Touch tracking stays as it is.

The test builds an image button from a button that also has a title. It checks that the hint equals the point size and that the centre pixel is the image colour. It then checks that highlighting lowers the blue channel, and that clearing the image brings back a title-sized hint wider than the image.